The tests build installation paths by reading and writing a set of loose global folder variables (Ch_DossierBilans, Ch_DossierModules, Ch_DossierMembres and the like). One test can leave them half-updated for the next, and it is easy to set one folder without the folders derived from it. The tests should get every installation folder from one consistent, coherently set source.

At present this test writes an empty result line into the pupil's report file under Ch_DossierBilans. It then copies the LX_REVUE executable into Ch_DossierModules as "RevueBilans" and marks it owner-executable. Both paths come from separate mutable globals. Elsewhere in the project the folders are moving behind one accessor, Chemins(), which hands out a structure with dossierBilans, dossierModules, dossierMembres and the other folders. Another test sets it through PoseChemins(Fn_CheminsModules(...)) in place of assigning Ch_DossierModules directly. So this file has to stop using the old names, probably because they go away or stop being kept current. It also has to read Chemins().dossierBilans and Chemins().dossierModules.

I keep the same calls and path suffixes, so the test does the same thing as before. Only the formatting of the EcritLignes call changes, because the longer expression forces a line break. I also need to check that the Installation helper fills Chemins() before this setup runs. If it does not, these paths would point to an empty root. The only assertion in this setup, the QVERIFY on QFile::copy, confirms that the module copy succeeds, not where the review program looks for it.